Turning true-colour frames into palette frames for GIF recording is slow. In the quantiser's inner loop, every pixel does a multiply, a divide and a clamp on each of the three channels before it can find its cell, and this cost grows with frame size and frame count. I want the per-pixel step to be much cheaper while the output stays exactly the same. Every pixel should get the same palette index with the same dither, so recordings are unchanged and only faster to produce.

Right now `Quantise` finds each pixel's palette entry from its own cell through `cell_entry_`, then reads that entry's `spread_` row. It turns the Bayer value for `(x & 7, y & 7)` into a signed threshold `t` from -63 to 63. For each channel it adds `t * spread / 128`, clamps to 0..255 and shifts right by three to get the cell coordinate. That is three multiplies, three divides and three clamps per pixel. Yet the result depends only on the entry, the threshold (one of 64) and the channel. Everything else is the pixel's own value.

So I'll precompute. For each entry and each of the 64 thresholds, I store the three channel offsets as `int16_t`, using exactly the old expression so integer truncation matches. Then I use one table that maps a channel value plus its offset straight to the cell coordinate, with the clamp and the shift folded in. Per pixel this leaves a few loads and adds. The offsets depend on the boxes, so they are rebuilt on each call. That costs 64 × 3 per entry, which is small next to a frame. The value-to-cell table does not depend on the palette, so I build it once and guard it with a ready flag. I considered keeping the clamp and using only the offset table. But the clamp and shift are the other per-pixel branchy work, and a 768-byte table removes them cheaply.

The main edge case is the range of value plus offset. A box spans at most 32 cells, so `spread_` is at most 256, and an offset is at most 63 × 256 / 128 = 126 in size. The sum stays well inside -256..511, so indexing at `+256` into 768 entries is always in bounds. Clamping before the shift matches the old result. The comments on the range should be checked against each other before I finish, because they are written slightly differently in the header and the source. The header needs the new `offsets_`, `cell_of_value_` and `cell_of_value_ready_` members. `offsets_` is about 96 KB inside the object, which is probably fine because the quantiser is long-lived.

A test should pin down that the indices match the old arithmetic exactly for varied images and palettes. It should include boxes at full width, so the offsets reach their extremes, and channel values at 0 and 255, where the clamp matters.